In all-entries mode, the exFAT directory scan marks every file as deleted. Live files and live folders are flagged the same way as really erased ones, so their true state is lost. Each reported set should carry its own state: deleted only when its file entry is no longer in use.

Today, in AnalyzeDirItem, a folder gets BFA_Deleted when the set is deleted or when allEntries is on, and a file always gets BFA_File | BFA_Deleted. In normal mode only folders and deleted files are reported, so the unconditional flag on files is harmless there. In all-entries mode, though, live files come out tagged as deleted. The cause is that the flag follows the scan mode for folders, and nothing at all for files, rather than the entry. I will build the attribute from folder versus file and add BFA_Deleted only from the `deleted` value, which comes from the in-use bit of the file entry. The BFA_Fragment handling after it stays as it is.

The FAT32 decoder gets the same fix, so the two parsers agree. The exFAT test that expected everything to be deleted in all-entries mode has to be rewritten. It should have four sets: a live file, a live folder, a deleted file and a deleted folder. Each should come out as plain BFA_File or BFA_Directory, or with BFA_Deleted added, according to its own state. The existing normal-mode test probably still passes, since deleted files keep their flag.